Scripts can only switch the host off, on, on with hints, or on with the summary card. They cannot replay a match from its code or pick up a match that was cut off. Both are needed to test match codes from a script.

Today `HostMode` has four values, from kHostOff to kHostSummary. The `host` command takes exactly one word, and `ScriptCommand::file` is used only by `shot`. Match codes now exist in the host, with playback states and a kept match code. A script has no way to ask for a code to be watched or for a cut-off match to be resumed, so I am adding two modes, kHostWatch and kHostResume, numbered 4 and 5 after the existing ones. Both also turn the host on.

Watching needs the code itself. I will reuse `file` for it rather than add another string field, and I will note that on the field. The command table has to accept one or two arguments. The parser must require the second word for `watch` and reject it for every other mode, including `resume`. Tests should pin these cases: `host watch` with no code fails, `host on X` fails, and `host resume` sets value 5 with an empty file. The usage text probably needs updating as well.